The simulated Kestrix device cannot misbehave during an update's partition writes. It always writes every partition cleanly, so the updater's recovery paths are never exercised against it. These paths cover a cable pulled mid-write, a bad write that leaves wrong bytes, a refused digest check, and a refused stream write. I want tests to be able to inject those faults per partition. They should also be able to read back afterwards what ended up in each partition, which partitions were left half-written, and whether the next power-up lands in the updater, in firmware, or in a dead device.

Today SimKestrix keeps `partitions_` and `staging_` and lets a test seed a partition with `setPartition` or read one with `partition`. Faults exist only at the command level, through `CommandFault` and the refusal settings that `clearRefusals` resets. Nothing describes how a partition write itself can go wrong, and nothing records a write that was cut short. The flash path and the stream path (0x2C/0x2D) probably each write into `partitions_` directly. I need to check that and route both through one private helper, `writePartition`, so that faults apply the same way whichever path is taken.

I group the faults in a `WriteFaults` struct keyed by partition name. It holds a byte count after which the device vanishes, a set of partitions whose written bytes come out corrupted, and counts of how often the 0x2A digest check and the stream write are refused. I set it with a single `setWriteFaults` call. I do not add more refusal flags next to the existing ones, because those are not keyed by partition and would not carry a byte offset. When a write vanishes, the device should drop off the bus and power up again, and the partition goes into `torn_`. It should leave `torn_` only when a later write of it completes whole. The refusal counters count down, so a retry can eventually succeed.

`bootOutcome` reports what the next power-up would start. It returns "updater" while the boot target is still the updater, "firmware" otherwise, and "nothing" when it would boot firmware with a torn partition. I split it into a public version and `bootOutcomeLocked`, because `boot()` and `writePartition` already run under `mutex_` and need the answer without locking again. `partitions()` and `tornPartitions()` return copies under the lock.

Tests should cover these cases:
- a vanish mid-write leaves the partition torn, and a full rewrite clears it;
- a corrupt write makes the digest check fail;
- N configured refusals fail exactly N times and then pass;
- switching to firmware with a torn partition yields "nothing".